Every check, loader and review works out where a game file lives by itself, starting from the program folder. Each should ask the loaded world where a file is, so that all the steps of one load agree on the same location. A new load should work the locations out again, because files may have been added, moved or removed since the last load.

Today each place that needs a game file calls the free `GamePath` with `world.ProgramFolder` and a table name. Here that happens three times. `CheckSettingKeys` builds the absolute settings-table path for its problems. `ReviewConfiguration` checks the fixed province table, the fixed country table and the placement table, and reports any that is missing. `CheckConfiguration` checks that the placement table exists before it reads it through `ReadPlacementAdjacency`. The same pattern runs through the settings loader, the nations loader, the adjacency reader, the run refusals and the scenario target check, so each one works out the location on its own.

I will ask the world instead: `world.GamePath(name)`. The resolution then sits beside `world.Paths`, which is probably where resolved locations are remembered. A free function that takes the folder can remember nothing. `LoadSettings` will call `world.Paths.Forget()` at the start of each load, so a file added or removed between loads is picked up. Within one load, the existence check in `CheckConfiguration` and the later read in `ReadAdjacency` should name the same file.

Every call site across these files has to change in the same step so that nothing still resolves through the folder. The messages keep `AbsolutePath` over the resolved path.

A test should pin down three things: that reported paths match the resolved ones, that a table missing at one load and present at the next is found after reload, and the reverse case.